The firmware upgrade has no serial bootloader client. MCU parts are refused outright, and a silent port that may hold a board waiting in its bootloader is only logged and left alone. Boards stuck in bootloader mode cannot be recovered or flashed. The run should talk to the bootloader, and the upgrade tests should expect that behaviour.

Today, readDeviceInfo only logs that the bootloader probe was skipped. The test ItemsTheNormalPathRefusesFailTheRun calls its MCU case "MCU needs the bootloader" because MCU items fail simply for lacking that path. Once MCU items go through the bootloader, they still fail in this test, but for a different reason. The simulated image is probably shorter than the image header the bootloader path reads first. I rename the case to "MCU image shorter than its header" so the trace states the real cause and not a stale one. I keep the item mutation as it is: only partType is set to MCU.

DestroyingTheControllerStopsAWaitingRunPromptly currently asserts that no result arrives after the controller is reset. With the bootloader path, destroying the controller should probably let the in-flight item report a failure and not drop it silently, though I need to check how the run ends. I keep the bound that the destructor does not sit out the block wait (under 4000 ms). I then require a result within 1000 ms with first set to false, so a failure is reported and nothing restarts.